The in-memory file system used in our tests only knows the current state of the files. It cannot say what would be left if the power went out partway through a run, so nothing we have can show that a save survives a crash. We want that fake to model durability the way a real disk behaves: file contents written whole, folder entries kept only as they stood when the folder was last flushed, and unflushed new folders lost with their contents. Tests should then be able to cut the power at any point and check what remains.

Today MemoryFiles holds a single map of nodes, which is what the program sees. snapshot() prints every file from it, and clear() empties it. The Files interface promises atomic replacement through a temporary file and a rename. It says nothing about what stays on disk if the machine stops before a folder's entry reaches storage. A rename or a new entry can be undone by a crash until the folder itself is synced. So a run that writes and renames correctly can still lose its result, and no test can see it.

I want the interface to state that durability rule and to give callers a way to act on it, namely a per-folder flush. Once the Files interface gains flushFolder as a pure virtual, every implementation has to follow. RealFiles, ForwardingFiles and FailingFiles all need one. FailingFiles should pass the flush on without counting it as a change or failing, because the real flush is best effort and never fails. In MemoryFiles I keep a second map, durable_, beside nodes_. addFolder and addFile write to both, because set-up is durable at once. flushFolder copies that folder's current entries into durable_. powerCut() rebuilds nodes_ from durable_ and drops any folder whose own entry was never flushed, along with everything under it. clear() has to empty both maps. A simpler option would be to make each operation durable at once, but that fakes exactly the guarantee we need to test.

The edge cases drive the tests. Some cases are about lost work. A write without a flush leaves the old state. A replacement of a.txt without a flush keeps "old", since the entry still names the old file. A remove without a flush comes back. Other cases are about ordering and scope. A rename done after the last flush reverts, so b.txt stays and a.txt keeps its old content. A rename done before the flush sticks. A new folder that is flushed is still lost if its parent was not flushed. Flushing /r/s keeps b.txt there but does not save the change to a.txt in /r. I also check that a second cut changes nothing, so what survives is itself durable.

A second test pins down that snapshot() shows the current state, flushed or not. It also checks that a folder lost in a cut is gone for both status() and listFolder(). That catches the mistake of rebuilding only the files and leaving stale folders behind.

The flushFolder I am writing returns quietly for a missing path or a non-folder, as the real one does. ParentKey is needed to find which folder holds each entry, with "/" as the parent of a top-level key.

Beyond this test file, the test support gets a ForEachPowerCut helper. It cuts the power after each n-th change and checks what is left, so real code paths can be proven against crashes. Callers such as the save path will probably need flushFolder calls after their renames. That still needs a look, and the helper is meant to expose any gaps.